Changing the database folder currently has lasting effects even when nothing is actually changed. If the user browses to a new folder in the server change form, the saved server list is rewritten immediately. That happens even if they then press "Vazgeç" or the database never opens, so the next start may open the wrong place. Folder names are also matched without regard to letter case, so on a case-sensitive system "Depo" and "depo" are wrongly treated as one folder. The folder dialog always opens at the default location instead of the folder in use, or the one tried last.

Wanted: the server list and the selected-server setting change only after a folder's database has really opened. Cancelling a change, or ending the program from the error routine, leaves the settings as they were. Folders differing only in case are kept apart, while a listed folder given with a trailing slash is still recognised. Each browse opens at the folder in use, or at the folder tried last.

Today the server change form writes the "Sunucular" section as soon as a browse returns a valid folder. The existing DörtSunucuKuralı test pins that down by checking that Sunucular() already ends with Sunucu-4 right after SunucuSeçDüğmesi_Click. So a user who browses to a fifth folder and then presses VaçgeçDüğmesi has already lost their old list. The list then drops the old fourth entry, which under the four-server rule is the one being replaced, and the next start can land somewhere unexpected. The first-start path probably behaves the same way. A folder found after answering Evet seems to be stored before the connection is known to work, so saying Hayır to the error routine still leaves it behind.

My plan is to keep the edited list and the chosen index only in the form, and in the connection object's SunucuYolu, while the user browses. They are written to the settings only once the database has opened. That means at the point SeçilenSunucuyaBağlanDüğmesi_Click succeeds, or at the point the start-up connection succeeds. Writing eagerly and rolling back on Vazgeç would also work, but it needs a restore on every failure branch, and a crash in between still leaves bad settings. Deferring the write avoids both.

Matching also changes. Today a folder spelt in Turkish capitals ("DEPOİ" against "depoi") is treated as an entry already in the list and only selected. That folding is wrong wherever the file system tells the two apart, and it can open a file the user did not pick. I will compare paths exactly and only normalise a trailing separator, so "a/" still selects row 0 without adding a duplicate. The new test keeps "Depo" as the saved fourth entry and browses to "depo". It expects "depo" to replace it at Sunucu-4, its own file to be opened, and Veritabani to stay "3".

The browse hook needs a starting folder. I will give Platform::KlasörSeç a third argument. The server change form passes the folder currently in use each time the user browses, in each session. On first start with nothing saved, the first dialog gets an empty start, and each repeat starts at the folder the user tried last. The real platform implementation and every other caller of KlasörSeç need the new parameter; I still have to find them all.

Edge cases I want covered: Vazgeç after a browse leaves both Sunucular() and Veritabani untouched, and a fresh VeritabanınaBağlan then opens the old folder. A cancelled browse and a folder without the file still change nothing. Two successive browses in one session keep only the last folder in the fourth slot. After a successful connect, the saved list is exactly a, b, c, e, the index is "3", and a reload of the form reads the same four back. In the error-routine test, the user answers Evet, picks a wrong folder, then answers Hayır. The program must still end through ProgramSonlandı exactly once, and there must be no "Sunucular" section afterwards.

The test fixture records each starting folder in gözatBaşlangıçları next to the titles. The new test drives the form modally through ModalSür and clicks the real buttons, so the path from button to settings is exercised and not just the slot methods. The old Turkish-capitals case is dropped from DörtSunucuKuralı. The new test takes its place and asserts the opposite.